When a user closes the Options dialog by pressing Enter and keeps the key held, the key goes on repeating over the demo list once the dialog is gone. Those repeats, or the final release, can start playback of the selected demo, which the user never asked for. The platform may deliver repeats as plain presses or as release-and-press pairs with the same timestamp, and neither is marked as auto-repeat. A held Enter that closed the Options should start nothing. A fresh press and release in the list should still play the demo.

The list already plays the selected demo when Enter is pressed and released inside it; an existing test sends a plain key click to ListView1 and checks that setup.Game->Recorded() turns true. The trouble begins when the Enter press that closes TOptionsForm stays down. Focus returns to the list, and the list then gets the repeats. I can't count on isAutoRepeat(): some platforms send repeats as bare KeyPress events, others as a KeyRelease followed by a KeyPress carrying the same timestamp, and none of them are flagged. Whatever tracks a "pressed here, then released here" sequence probably treats the first repeat as a fresh press, so the following release plays.

I'd rather not just ignore Enter for a fixed time after the dialog closes. The user can hold the key for any length of time, and a delay would also eat a real press that comes quickly. It's better to remember that the key went down outside the list and stay unarmed until a real release. A release paired with a press at the same timestamp counts as a repeat, not as the key coming up. Only a press that comes after a real release arms playback. Where that state lives, in the list or in the main form, still needs a look.

The test should cover both delivery styles in a loop: a bare press stream, and release/press pairs at equal timestamps. Each run ends with a final release and must leave Recorded() false. After that, a separate press and release at later timestamps must play. That confirms the guard clears itself and doesn't block Enter for good.